Each dynamically loaded library header (libcrypto, libarchive) carries its own private copy of the same boilerplate for declaring the function-pointer table and binding it at load time. Adding another library means copying it again. One shared way to declare and bind such tables is wanted, so the copies cannot drift apart.

Today the libcrypto header defines its own QUORVANE_LIBCRYPTO_POINTER macro inside struct LibCrypto. The macro expands each entry in QUORVANE_LIBCRYPTO_FUNCTIONS into a member of type decltype(&::name), set to nullptr, and is then undefined. The libarchive header does the same thing under another name. Its source file also has a hand-written binding loop inside a lambda that fills a unique_ptr<Loaded>. The two macros differ only in the prefix. So I am moving the member-declaring macro, QUORVANE_FUNCTION_POINTER, into the SharedLibrary header next to a matching QUORVANE_BIND_FUNCTION. That header sits with SharedLibrary, which every such table depends on anyway.

In this file, the libcrypto header now has to include that header and use the shared macro. The member types stay exactly as the header declares them. The libcrypto loader source probably builds its table the same hand-written way as libarchive did, and it still needs a look so it can use the same && chain. A build test should confirm each table still compiles and binds all functions.